The paint helpers in the chat UI (attachment cards, channel rows, the rename field, compact messages, the message list, the right panel, popups) all take the whole application object and include its header. Painting therefore depends on the entire app, even though it only reads and updates chat state such as text scale, images and channels. Painting should depend only on the chat's state. That way the app's other machinery can change without touching drawing code, and the helpers are easier to reason about and test on their own.

Today every paint helper in this header takes `ChatApp&` or `const ChatApp&` and pulls in "app/chat_app.h". That covers `draw_attachment_card`, `draw_channel_row`, `draw_rename_field`, `channel_rows` and `draw_compact_message`. In the implementation the bodies only touch state members: `app.text_scale` in `scale_of`, `app.images.get(url)` in the image card, and `app.channels` in `channel_rows`. None of that needs the application as a whole. The coupling exists only because the state has so far lived on `ChatApp`.

The plan is to point these helpers at `ChatState` and include "app/chat_state.h" in its place. The message-list, people/right-panel and popup headers get the same treatment so the paint layer is consistent. `ChatState` has to expose every member the bodies use, with unchanged names, so the bodies stay untouched apart from `right_panel_visible`. I could narrow each function to the sub-struct it actually reads. I do that only where it is clear-cut: `right_panel_visible` only needs layout and animation, so it takes `const LayoutAndAnimation&`. Everything else keeps the single state parameter, because callers pass one object and splitting every signature would churn the code for little gain. Parameter names stay `app` everywhere except `right_panel_visible`, to keep the change mechanical.

Callers then need to pass the state rather than the app. If `ChatApp` contains or is a `ChatState` that is cheap, but it still needs a look at each call site, especially for `right_panel_visible` and its new argument. Behaviour should not change, so existing paint and layout tests should pass as they are. A useful extra test builds a bare `ChatState`, with no app, and runs `channel_rows` and `draw_attachment_card` against it. That pins down that painting no longer needs the application.